The GTK shell's built-in command handling is tied to the application's configuration layer. It reaches into the app config source and its resolved capability to decide whether a call is allowed. It also passes that capability down to the URL opener. As a result, the shell cannot be built or tested without the full config machinery, and an app with no built-in configuration has every shell command refused. The wanted outcome has two parts. The application hands the shell its own call policy and opener scope at start-up. The shell applies whatever it is given, or a sensible default when nothing is given.

Today handle_shell_command takes a GtkShellContext, pulls context.app.config().source, and runs config::check_call against source->capability. If there is no source, or the check does not return allowed, it fails the call with config::refusal_text. The resolved capability is then threaded into open_url_command and open_url. The result is that the shell file includes config/app_config.hpp and config/capability.hpp just to gate and scope calls. The policy belongs to the application, so I want the shell to depend only on what its own ShellConfig carries.

My plan is for the host's start-up code to build the ShellConfig. It wraps the capability in a shared pointer aliased onto the AppContext and installs two callbacks. call_policy wraps check_call, and opener_scope wraps open_url_target. In the shell I add call_access. If config.call_policy is set, it uses that. Otherwise it falls back to the old built-in rule: host_command only for the app's own content and only for names that do not start with "plugin:", and refused for everything else. With no policy, shell commands are refused by default, which keeps the previous stance when there is no configuration. handle_shell_command shrinks to taking GtkApp& and a shell Caller, and no longer does its own gating. Its header now says it answers calls the policy already let through, so the router on the other side has to consult call_access first. The refusal text also has to move there; that side probably builds it with something like acl_refusal.

One edge case is an empty opener_scope. In that case open_url must not run, so I check `scope` before BrowserOpener::registered and the call falls through to the later handling. The window commands keep their label lookup, now through app.shell_window. The capability tests should move from CallCheck to CallAccess. They should drive calls through the settings that start-up actually produces, so the policy callback is what gets pinned down.